When the main window closes, the program clears the whole clipboard, even if the user has since copied something from another program, such as a picture. Only the program's own copy should leave the clipboard. An empty copy, such as copying an empty cell, must not take over a picture copied later elsewhere.

Today the close path in frmMain::Form_Unload calls ClipboardHelper::shared().Clear(), which wipes whatever sits on the clipboard. I am switching that call to ClearOwnCopy, which should clear the clipboard only if it still holds what KeyCask itself put there. The edge case that worries me is an empty copy. If the helper records an empty string as its own copy and then compares it with the clipboard's text, a picture copied later has no text. Its text probably reads as empty too, so the two match and the picture gets wiped. Matching on text alone is not enough, and an empty own copy should probably count as nothing to clear.

The test pins this down. It calls CopyText with an empty QString, puts a 2×3 red image on the clipboard with setImage, calls ClearOwnCopy, and checks that the clipboard image is still 2×3. That needs QImage included. The existing expiry tests stay as they are. The frmMain close tests are being reworked alongside to cover the own-copy case and the copied-elsewhere case.